When an exFAT File entry's secondary count and its stream's name length are both damaged so that they run past the name entries that actually follow, recovery drops the file completely, even though its real name entries are intact and still match the stream's name hash. Such files should come back under their real name, with their data treated as guessed rather than whole. Nothing should be listed when a secondary of the same set follows the name entries, when the hash does not match, or when the last name entry holds none of the name.

Today SecondariesByName takes the number of name entries straight from the stream's name length, rounding stream[3] up to whole 15-character entries. It then demands that every one of those entries is a name entry in the set's state and that no further name entry follows. If the name length was hit and points past the real name entries, the next slot is usually a File entry or some other entry, so the check fails and the file is lost. That happens even when its two real name entries, read up to the NUL, still hash to the stream's NameHash.

I'll count the consecutive name entries actually present, up to the number the length asks for. When that falls short, I'll accept the shorter run only if it is really bounded. The entry after it must lie within the block and must not be a secondary of this set, meaning it lacks the 0x40 bit or has a different in-use bit; a live vendor entry like 0xE0 fails, while a deleted 0x41 or any File entry passes. The File entry's own count must also run past, so that file[1] exceeds 1 + names. Without that second condition a plain name-length error could be misread. I'll still reject a zero count, and keep the old rule that rejects a trailing live name entry when the full count is present.

A hash hit alone is too weak, because a short name could match by chance. So I need the characters up to the first NUL to reach into the last counted entry. A new NameUnits helper, placed beside ExFATFileName, gives that count. The final check still hashes with stream[3]; that probably stops at the NUL too. Tests should cover a File, deleted File and deleted name entry after the run, a name filling both entries, a vendor entry of the set, a hash miss, and a name that fits in the first entry.